The UI windows are called Form1 through Form5, so nothing in the name says which window is meant. Tests and harness code that mention Form2 are hard to read. The windows should have names that say what they are, such as the lord selection, so the code reads clearly.

This test checks that system message boxes show no icons on their buttons. It builds the lord-selection window as a Form2, opens it and answers its boxes. Then it expects Select({}) to return Form2::kDemo once Ctrl+Return brings up the demo notice. The name Form2 tells a reader nothing. The other windows have the same problem: Form1 is the main window, Form3 the person chooser, Form4 the splash and Form5 the message window. So I am renaming the whole set at once rather than only this class, and fixing every caller in the same pass. That covers the dialog tests, the pace test's form1 member and the monkey harness Session, including Form1Timing.

In this file the work is mechanical. I change the include to the lord-selection header, the local's type, and the kDemo constant, which stays a class member under the new name. The behaviour and the box answers stay as they are. The header and class rename itself happens elsewhere, and I still need to look for any remaining Form2 spellings in comments or build files. No new test is needed. The existing ones should compile and pass unchanged, which is the check that the rename kept behaviour the same.